The printer enable/disable entry point accepts almost any device name and bus path. A name only needs to be non-empty and free of "=" and blanks, and a bus path only needs to be non-empty. So strings that are not printers (such as "sdb", "lp", or names with control bytes), and bus paths with control characters, quotes or excessive length, can reach /tmp/usbtab and the device path. Only a real printer kernel name should be accepted, and its bus path should meet the same rules a disk's bus path does. Anything else should be refused with the bad-parameter code before any table or file is touched.

Today `EnableExt` takes the usbtab file lock first and only then checks its arguments. `ValidDeviceKey` accepts any non-empty name without "=", space, tab, CR or LF. The bus path is checked only for being present and non-empty when enabling. `DevicePath` is looser still: anything non-empty without a slash. A name like "sdb" or "lp\x01" passes all of this, and so does a bus path holding a quote, a control byte, or a trailing "\r". Because the lock comes first, a bad call made while the lock is busy reports a lock failure instead of a bad parameter.

I want one notion of "printer name", so both `DevicePath` and the new check will use `vexo::IsPrinterName` from the storage header. The tests expect "lp", "lp123456", "sdb" and even "lp0S" to be refused while "lp0" and "lp12" pass, so the exact rule is whatever that helper encodes. The rule for a bus path should be identical to the disk side's. There, `AgentTextOk` applies a length bound of 127 and rejects control characters and "=". It is also gaining a rejection of `"`. The disk callers are moving that 127 to `kBusPathMax`.

I will call the non-logging `AgentTextFits` rather than `AgentTextOk`. `EnableExt` already writes its own "bad parameter(szDevice)." line, and I want exactly one log line per refusal. The test counts those lines against the number of cases. The name is checked on disable as well, and the bus path only on enable, as before. I am moving the whole check ahead of the lock, so a refusal returns -1 with `VLIB_ERR_BAD_PARAM` and never contends for the lock. That also removes the old branch that set `tableOk = false` for bad input.

Other pieces move with this. `BatchMount` should skip malformed "lp" entries from the info file before calling `VEXOPrinterEnableExt`, so a bad line is logged there rather than failing each time. The disk paths that now refuse via `GoodDev`, `DevName` or `IsDiskName` should also set the bad-parameter code consistently.

A test should seed /tmp/usbtab and preset the error code to `VLIB_ERR_LOCK`. It should then feed bad names, and bus paths carrying \x02, a quote, a trailing \r, or 128 characters. It should also include a disable of an unaccepted name. For each, it should assert -1 and `VLIB_ERR_BAD_PARAM`, an unchanged table and smb conf, no info file, no tool calls, and one log line per case. Finally, a 127-character bus path under "lp12" must still be accepted and appended.